Screen cells now hold Unicode code points, not CP866 bytes, but the sample frame used by these screen and backend tests still builds its cells from CP866 byte values. It draws a shaded background, a double-line window frame and a Cyrillic top row. The frame should show the same characters, given as code points, so the tests exercise what the renderer really draws.

SampleFrame builds an 80×25 desktop-like frame. It fills the background with 0xB1 and draws the window border with 0xCD. The top row cycles through 0x80 + (x + variant) % 32. All of these are CP866 codes: the medium shade, the horizontal double line and the first 32 Cyrillic letters. With Cell::ch now a char32_t code point, those values would land on Latin-1 and C1 controls instead. The backend would then show the C1 ones as control pictures, and the test would stop modelling a real desktop. I could route each value through a CP866 conversion the way TColorSelector does with Cp866Glyph. But this frame is test data, so writing the literal characters ▒, ═ and U'А' + n is clearer.

U'А' plus an offset of 0 to 31 stays within the 32 contiguous capital letters from А to Я, as in CP866. The letter body changes only its type, to char32_t from uint8_t. The per-variant uniqueness from the mix hash stays intact, so the scroll and shift detection the frames feed still sees distinct content. The attributes are unchanged.